Cancelling a transfer from the main window can stop downloads it never started. Today a single-file or single-revision download in the restore browser or the Drive files window runs under the one shared cancel flag that the main window's Cancel button sets, so pressing Cancel there can break a restore someone else began. Each such download should be cancellable on its own, and a download with nothing to cancel it should simply run to its end.

Right now DownloadSelectedPoint calls either backend->DownloadDriveFileRevision or backend->DownloadDriveBackupFile with the path, the message and an empty progress callback, and no cancel flag. That leaves these downloads under whatever the backend watches globally, and the interface comment says that is the flag given to SetTransferCancelFlag, which the main window's Cancel sets. The interface is growing a per-call `const std::atomic<bool>* cancel` on both single-download methods, where nullptr means run to the end. So every caller must pass something, and this form has no cancel control of its own yet, so I pass nullptr for both branches. That keeps today's behaviour for this window, except that the main window's Cancel no longer reaches it. DownloadInto in the Drive files window does the same and notes that a batch is cancelled between files.

While I'm in this constructor I also want to drop the two hand-written lambdas that wrap RunGuarded for the download and refresh buttons. A shared ConnectGuarded helper now takes the sender, signal, receiver, context text, step and error presenter. The context strings "Geri yukleme indirme" and "Geri yukleme noktalari" stay the same, as does the show presenter, so errors look the same as before. The Drive files form gets the same treatment, which replaces its member-pointer `guarded` helper.

Other IDesktopBackend implementations and test doubles also need the extra parameter, and that still needs a look. A test should check that a download given nullptr finishes, that one given a set flag fails with the engine's cancel text and leaves no file, and that setting the transfer cancel flag does not stop a single download.